The crash-test child program cannot yet show what happens when the program's own handler of the report's notify event fails. We need faults in which that handler either raises its own exception or faults with an access violation while a report is being made for an uncaught order error. The report should still be produced and the program should exit normally. The internal-error log should record the handler's exception class, the exception being reported, and a call stack that names the failing routine. Without this, a regression in how handler failures are absorbed would go unnoticed.

The child program's Run currently handles a few special faults such as "freeze" itself. Everything else goes to the kFaults map, and an unknown name counts as an error. There is no way to attach a program-side event handler to the component, so the case where the handler of OnExceptionNotify misbehaves is never exercised. The integration suite wants two new fault names, "handler_throws" and "handler_faults", run through the qt_callback path. For each, it expects exit code 0, exactly one logged report of type EOrderError, an internal log line "Exception : " naming EHandlerError or EAccessViolation, "LastExcept: EOrderError", and the routine name after "Call Stack: ".

I keep the setup inside Run rather than adding map entries, because the handler must be installed before the uncaught order error is raised. So I create a zivovaduv::TZivovaDuv in a std::optional, emplace it only for these two faults, and set OnExceptionNotify to a lambda that calls NotifyHandlerThrows or NotifyHandlerFaults. Then I re-enter Run("uncaught", where) while the component is still in scope. Putting the component in an optional means the other faults never build one.

Both routines are marked noinline so they appear by name in the logged stack. Each does a little real work, a string and a computation, so it is not reduced to a bare throw or store. The throwing case needs a new EHandlerError class beside EOrderError. The faulting case writes through the existing nullPointer. I still need to confirm that the component's header path and constructor match what I include and call.